The session writer and the session reader each spell out every key of the shading, domain and range sections by hand. It is easy to add a field to one side and forget the other, or to make a new field required when older files lack it. followCurvesNearPoles is the only optional flag at the moment. I want a single description of which fields each section holds, which kind each one is, and which may be absent, so that writing and reading cannot drift apart. I also want a test that proves every field round-trips.

Right now SessionWriter::write builds the shading, domain and range objects from literal key lists. Reader has its own hand-written sequence of Fields::flag calls, plane() calls and paths() calls for the same keys. Fields::optionalFlag is used only for followCurvesNearPoles, and colours is read only when it is present. Nothing connects the two lists. A renamed or added key on one side shows up only when a real file fails to load, or when a flag silently comes back wrong.

I'll describe the sections once, in a table with one entry per section. Each section has a key and a pointer to the plane it refers to, and each field has a key, a kind (View, Flag, Colour, Paths, DomainImages, ShadingColours) and an optional marker. The writer and the reader then both loop over that table. Flags go through one accessor, flagIn, which returns a reference into the Session, so the writer and the test share one mapping from key to member. The shading colours name comes from a shared helper too. Sharing the plain data beats keeping two lists in step by review. The check that range and domain have the same number of paths stays in the reader after the loop, now addressed as top / "range" / "paths". The reader's per-field dispatch still needs writing, and it must keep giving the "is missing" message for required keys.

The test goes through every field. For each flag it inverts just that one, writes, parses, and checks that every flag matches, which catches two keys writing to the same member. For each field of any kind it deletes the key from the JSON tree. Reading must then succeed exactly when the field is optional, and when it fails the error must contain the key in quotes followed by "is missing".